The emergency clean-up on an abrupt exit only remembers a fixed handful of temporary files. Any beyond that are silently left behind on disk. It can also run while a file is only half registered or half removed. It only cares about Ctrl+C, even though SIGTERM and SIGHUP also end the program. Every temporary file that exists should be deleted on such an exit, however many are open at once, from any thread.

Today TemporaryFile remembers its place in a fixed array of eight slots through an int `slot_`. When the array is full, registerPath returns -1, and that file is simply forgotten by removeTemporaryFilesNow(). A file being created, renamed or deleted is also not protected from a signal landing mid-way. To fix this I am replacing the array with a list that grows and never frees. Each entry is a TemporaryFileEntry holding an atomic `used` flag, a `next` pointer that is set once, and the path. The handler walks the list lock-free. Threads that make files serialize on a mutex that the handler never takes.

I considered a bigger array, but any fixed size can still overflow. The header therefore only needs to forward-declare TemporaryFileEntry and hold a pointer in place of the int. Its comment should then promise coverage "however many there are". It should also note that creation, rename and deletion happen with SIGINT, SIGTERM and SIGHUP blocked, so a handler for those signals sees a consistent list. The caveat is that this covers only this thread's files. The event loop probably has to install handlers for all three signals.

A test should open more than eight temporary files, call removeTemporaryFilesNow(), and check that every one of them is gone.